The benchmarks time file CRC and MD5 over a cached 64 MiB file, but nothing shows how much of that time is simply reading the bytes out of the page cache. Without that floor it is hard to tell whether the file hashers lose time to the kernel copy or to the hashing itself. A plain-read baseline over the same file is wanted.

The benchmark file already writes one large file through big_file() and then times BM_Crc32_File_open_64MiB, the fopen variant and BM_Md5_File_64MiB over it, reported in milliseconds. What is missing is a reference point: a loop that opens the same cached file and read()s it to the end doing nothing with the bytes. That gives the ceiling any reader copying out of the page cache can reach, so the hashing cost can be read off as the gap. It also matters now that verification elsewhere is being reworked to open files by name under a directory descriptor and digest several at a time.

I will call big_file() once before timing so the write and first caching stay outside the loop. Each iteration opens with O_RDONLY, reads in 64 KiB blocks, since the file CRC probably uses that size, and closes. I put benchmark::ClobberMemory() in the read loop so the compiler cannot treat the buffer writes as dead. Bytes processed use kFileSize so the throughput compares directly with the hashing benchmarks, and I register it in milliseconds beside them. The open needs <fcntl.h>. It is a baseline, not a correctness test, so it asserts nothing about the data.